Several image loaders, PNG among them, allocate the full bitmap straight from the width and height in the file header. A small file can claim huge dimensions and make the loader reserve far more memory than its size justifies. Loading should refuse such pictures with a clear format-specific error and leave the graphic empty, instead of allocating blindly.

Right now TPNGGraphic::ReadImageData calls SetSize with the header's width and height cast to int, with nothing tying that allocation to how many bytes the stream actually holds. LoadFromStream wraps the read in a catch-all that clears the handle and rethrows, so any failure ends up as an empty graphic, but the large allocation still happens before any failure. The same SetSize pattern sits in the TGA, CUT, PCX, Autodesk, PPM, RLA and SGI loaders. So I want one shared helper on TFormatGraphic rather than a separate check in each format.

The plan is to build a vcl::TDecodeBudget from the input size (stream size minus StartOffset, clamped to zero) and route SetSize through SetSizeWithinBudget. That helper charges the row-aligned bitmap bytes for the current pixel format against the budget before allocating. This means the pixel format must already be set, which ReadImageData does first. Budget refusals need their own catch, placed before the catch-all, so the handle is cleared and RaiseDecodeBudgetError reports "PNG". Tests should cover a tiny PNG that declares enormous dimensions, which should be rejected with an empty handle, and a normal PNG, which should still load.